Under the gb50017-2017 rules, Edit8 in TForm201 holds the steel grade and Edit9 shows the design strength f. Yet the form still copies those two boxes into the run's fy and fa, so a request can carry "Q345" as fy. The command line leaves fy and fa at their defaults under these rules. The check button and the sizing button also build their requests differently: sizing always takes Edit8 as the grade, even under the classic rules. Both buttons should send the same request, one that matches what the command line builds for the same member.

WindowInputs starts from a default-initialised RunInputs and copies Edit8 into fy and Edit9 into fa whatever the rule set is. Button1Click builds its CompletedRun from that and, under any non-classic rules, copies inputs.fy into request.grade. Button2Click instead puts Edit8's text straight into the grade slot, for classic rules as well. So under gb50017-2017 fy holds a grade name and fa holds f, neither of which those rules read. Under classic rules the sizing request carries a grade the check request does not. The requests are not wrong enough to change results, but they differ from the command line's and from each other. That matters as soon as anything compares requests or reports them.

I'll start WindowInputs from DefaultRunInputs(), so fields the form does not set match the command line's defaults; I should confirm that a plain RunInputs does not already equal those defaults. I'll read Edit8 and Edit9 into fy and fa only when rules_ is RuleSet::Classic. Then I'll give the form a single WindowRequest that assembles the rule set, WindowInputs, numbers_ and, only under gb50017-2017, Edit8 as the grade, and have both buttons use it. That is better than patching each button, because the two copies are how the drift crept in. Under classic rules the grade stays at MemberRequest's default. This changes what sizing receives there, which is probably harmless since classic rules read no grade, but it is worth a check in sizing. The header comments on WindowInputs and the new member need updating to match.

A test under gb50017-2017 should set Edit8 to "Q345" and check that WindowRequest carries that rule set and that grade, while inputs.fy and inputs.fa stay at 235 and 205. A classic-rules counterpart pinning fy and fa to the boxes and grade to its default would be worth adding too.